The floor benchmark measures two things today. One is a plain snapshot. The other is the design's per-call threading overhead, where one thread is started per processor, a condition variable wakes the caller, and every thread is joined. It gives no baseline for hostprobe_counters.read_counters(), so we cannot tell how much of that call's cost is simply reading its input files. I want a third mode that measures only that file reading, on the calling thread. It should report the same median wall time and CPU time per call as the other modes, so the numbers line up directly.

The program takes a mode and an iteration count. It rejects anything except "plain" or "design", or a non-positive count, and then prints the usage line. A lambda, snapshot, picks either one_snapshot or design_snapshot. The main loop runs warm-up calls, collects samples and sums a checksum so the work can't be optimised away. Nothing covers the cost of read_counters() on its own, so a new mode has to plug into the same snapshot lambda. That way it gets the same warm-up, timing and reporting without duplication.

The new function reads /proc/stat, /proc/vmstat, /proc/diskstats and /proc/net/dev through the existing read_file into the shared buffer and returns the summed byte count, which feeds the checksum. I'm assuming read_file returns a byte count as it does for one_snapshot; I should confirm that the list matches the files read_counters() actually parses, which still needs a look on the Python side. I'm deliberately not spawning threads here, because the point is the floor of a single-threaded call. Turning the ternary into an early return for "counters" keeps the existing plain/design choice untouched.

I also need to update the header comment to describe the mode, and update both the documented usage and the stderr usage message to list "counters". The validation must accept it, while an unknown mode or a zero count still exits with 2. A test should check three things. First, "counters N" runs and prints two numbers. Second, the usage text lists all three modes. Third, a bad mode still fails. Files missing on some kernels, such as /proc/diskstats in containers, are probably handled by read_file's existing behaviour, but I should check it.